A reservation that the guide does not mark as reserved by it, such as one made by time rather than from a programme, currently resolves to no programme and shows as not in the guide. This happens even when the guide knows what its service is airing at the reservation's start. It should instead resolve to that programme. The guide's marked programme should still win when one exists. Reservations with an empty span should be covered too.

Today `ProgrammeResolver::OfReservation` asks the store for events between the item's start and end and keeps only the first one that `ReservedProgrammes` says the item marks. If no event is marked, the cached value is empty and `in_guide` is false. For an item whose end equals its start, querying `Events(start, end, true)` probably returns nothing at all, so even the marked case can fail there. I will query up to `std::max(end, start + 1)` so the span is never empty.

Within the same loop I will note a fallback: the first event on the item's own service that starts at or before the item's start and either has no end (`HasEnd()` false) or ends after that start. A marked event still breaks out of the loop and takes precedence, and only if none turns up is the fallback cached. The cache key (service, start, end) stays the same, so other callers get the same answer. Tests should check several things. The marked programme must still win. An unmarked reservation must resolve to the programme on air on its service. Events on other services, or events starting after the item's start, must be ignored. An open-ended event must count. A zero-length item must resolve.